The application object's source file carries the whole `--screenshots DIR` mode: a long routine that walks every page, dialog, menu and notice in both languages and saves PNGs. This drags a dozen dialog and page headers and several Qt widget headers into a file whose real job is starting up the editor and managing the link. It makes the core file hard to read and means any dialog change forces it to be rebuilt. The screenshot mode should live on its own, with the same command-line behaviour and the same images produced.

Today `CHX2060v13App::takeScreenshots(const QString& dir)` is a member of the application class, and main calls `editor.takeScreenshots(options.screenshots)` when the option is set. The routine creates the directory and counts failed saves through a `save` lambda. It shoots the offline main window if no link is open, and with a simulator it waits up to 20000 ms for the link, the sync dialog and the worker to settle. It then loops over Chinese and English and captures the music page, three EQ graph renders, effects, five output banks, compressor, delay and location, the ribbon at four widths, about, message boxes, notices, help, the transfer dialog, the settings dialogs, remote learning, a load preview, and the A/B and undo menus. It ends with the tuning and EQ-tool screens and returns 1 if anything failed, otherwise 0.

This is the reason editor.cpp includes about_dialog, eq_screens, load_preview, sync_dialog, tune_room, eq_panel, dynamics_dialogs, music_page, settings_dialog and param_names, plus QCheckBox, QDialog, QDir, QElapsedTimer, QLabel, QMenu and QMessageBox. None of the remaining code in this file needs them. So the fix is to take the function out of the class and put it in its own screenshots unit as a free function, `takeScreenshots(editor, dir)`. main will include its header and call that instead. I will also delete the member's declaration and its comment from the class header.

I could keep it as a member and just move the body to another .cpp, which is how the view already splits its parts across several files. But a member still exposes a tool-only entry point on the app's public interface, and the routine only needs public things. A free function that takes the editor makes that plain. The catch is that the body touches private state: `frame_`, `connection_`, `store_`, `edits_`, `timeline_`, `simulator_`, `language_`, `linkOpen()`, `infoPopup()` and `setLanguageIndex()`. Each of these needs a public way in. `store()` and `connection()` already exist as overrides. For the frame, edit history, timeline, simulator and info popup I still need to check which accessors exist and add the rest, keeping them narrow. If the new unit would otherwise pull in too much, a friend declaration is a fallback.

Behaviour must not drift. The order of captures matters because later shots depend on earlier state. The A/B section edits bank 5 bands 2 and 7 and then undoes and clears history, so the amplifier is left as it was. The sync wait must keep its exact condition. The protocol branch (above 8 uses the view's AGC dialog, otherwise a local `CAutoMusicVolDlg`) and the `failures ? 1 : 0` return should stay the same. Deferred deletes are flushed after notices, help and compare, and that has to carry over.

After moving it, I will remove from editor.cpp only the includes that nothing else there uses. For example, `pages/eq_tools.h` and `pages/remote_dialogs.h` stay because `learningPrompt` or other code may still need them; I should confirm by building. Alongside this, the ribbon's volume panels now read slider ranges from the master parameter table instead of literal minimums and maximums, so the ribbon-width screenshots should still look the same.

To test, run `--screenshots` into a temporary directory with the simulator in both languages. Check that the set of file names matches what the old mode wrote, for example main.en.png, settings.zh.png and ribbon-1024.en.png, and that the exit code is 0. A second run with no amplifier should still produce main-offline. A comparison of images against a reference set from before the move would catch any change in ordering.